The report command has gaps. It counts readings dated after the download was made, although such readings cannot be real: they come from a device clock or plan start set wrong. Its write failures only say "cannot write", which does not tell the user that the folder is missing. A directory given as the output or as the input gets no clear message. The CSV set error assumes a CSV can never hold more than one set, but the program's own CSV now names a set on each row. The report should leave out readings dated after the download and name that as the reason. Each failure should say plainly what is wrong with which path.

Today the analysis decides each reading's exclusion reason from the reading alone. Nothing compares it with when the download happened, so a reading stamped after the download is counted. The recording is gaining an optional `downloaded_at`, filled from the saved JSON or from the archive entry, and the exclusion reason will take it into account. In the report tests I want to pin down that behaviour end to end. I take the recorder-day fixture, set `downloaded_at` to 2024-03-04T12:00:00, report set 2 as JSON, and expect `excluded_by_reason` to hold 9 under "dated after the download". Working through the JSON file path tests both the loader's parsing of the field and the analysis's use of it, not either one alone.

The failure table needs more cases and new wording. A path inside a missing directory currently yields "cannot write" with exit status 3. That message should name the file and say "no such directory", for both the HTML and the PDF paths. A directory given as `-o` is also a write failure, so it stays at status 3 and says it is a directory. A directory given as the input is bad input, status 2, and should say ": is a directory, not a file". Opening a directory as a stream can seem to succeed on some systems, which would later read as an empty or malformed file, so the check has to come before the read.

The CSV `--set 2` message changes as well. The loader now accepts a `set` column and takes a `SetChoice`, so "a CSV holds one set" is no longer true in general. The error for a CSV without sets becomes "the file has one set of readings". The out-of-range wording for downloads, "--set 3: the download has sets 1 to 2", stays as it is.

Each case keeps asserting that nothing is written on failure, which matters most for the directory-as-output case. A test of incomplete downloads never being called valid probably belongs beside these. I still need to check that the fixture timestamps really put exactly those 9 readings after noon, and that the Windows build reports a missing directory with the same wording.